In virtual mode, the tree view can be handed a node pointer that no longer belongs to its model. This happens when an event handler rebuilt the tree, switched mode, or released the control while the caller still held the pointer. Setting the current item or adding a child under such a node then reads freed memory. These calls should instead quietly do nothing for nodes that are no longer in the tree, so the application keeps running.

Right now isVirtualItem only checks that the pointer is non-null, that the widget exists, that virtual mode is on and that a model is present. It never checks that the node still belongs to m_treeModel. AddVirtualTreeItem passes any non-null parent straight to new VirtTreeItem. SetCurrentVirtualItem calls virtualIndex on whatever it is given, and afterwards always calls m_treeModel->Update(). A node held across a handler that rebuilt the tree, as lazy loading does, is dangling in each of these places. I plan to use the model's Contains lookup, which works by address and never dereferences the pointer, at each entry point. That covers isVirtualItem, a non-null parent in AddVirtualTreeItem, and the item in SetCurrentVirtualItem before its index is taken. A null parent still means the root.

There is one more hazard. setCurrentIndex or clearSelection can run selection handlers, and those may switch modes or destroy the control. So before the final Update I check IsLive, Tree and VirtualModel again. The same "held across handlers" pattern is already being applied to the standard mode and to expansion events, so this keeps things consistent. Tests should cover a few cases. Setting current to a node from a discarded tree should do nothing. Adding a child under a stale parent should return null. A selection handler that releases the control must not crash the call.